When a modal dialog's content grows or shrinks while it is open, the dialog card keeps its old size. An example is a form that appears only after the user makes a choice. The card should resize to fit its content as the content changes, so nothing is clipped or left as empty space.

ModalDialog places its card once. After that, its eventFilter re-runs place() only when the parent window is resized while the dialog is visible. The content widget sits inside m_scroll. If the content shows or hides children later, its layout changes, but nothing tells the dialog, so place() never recomputes the card's size. I want the card to follow the content. The cheapest hook is to install the dialog as an event filter on the content widget in the constructor, and to call place() when that widget (m_scroll->widget()) receives a LayoutRequest while the dialog is visible. I prefer this over having each caller trigger a re-place by hand, because it covers every dialog.

LayoutRequest may fire more than once during a single change. place() probably only recomputes geometry, so repeated calls should be harmless. Guarding on isVisible() avoids work before the dialog is shown. I still need to check that place() does not itself cause a LayoutRequest on the content, which would loop. A test should open a dialog, reveal a hidden child in its body, and check that the card's height grows. When the content exceeds the available space, the card should still scroll rather than overflow.